For classes with many variables, the writer keeps each name once in the variable lists by tracking names in a general-purpose ordered string set. I want a dedicated name collection for this tracking, probably so that lookups stay cheap among thousands of names. The output must stay the same: every name listed once, even a repeat among thousands.

Today `StartVariableNameList` seeds `ListedVariables`, a `std::set<std::string>`, with the names the superclasses declare. `ListVariable` appends a name only when inserting it reports something new. `TakeListedVariables` moves the set out, and `ComposeDefinition` keeps it as `ownInstanceNames`. `ListClassAttributeVariables` tests `ownInstanceNames` with `contains` and builds a local `listed` set from `inheritedClassSide`. I am giving all three of these a dedicated name-set type from its own header. That type needs an assign-from-`std::set`, an insert that says whether the name was new, and a contains check.

The inherited inputs (`declared`, `inheritedInstanceNames`, `inheritedClassSide`) stay `std::set`, because the functions that produce them are not changing now. Taking `ListedVariables` by `std::move` must leave it usable, since the next `StartVariableNameList` assigns into it again. The class writer no longer needs `<set>`. The existing test with 3000 attributes should also add `a0` again at the end. That pins that the duplicate is listed once while its comment and initialize lines still arrive whole.